The command headers and the command table are out of step with the project's formatting rules. Some lines run past the column limit, some short declarations are needlessly wrapped, and trailing comments are aligned inconsistently. The image enum is packed by hand into rows, and an automatic reformat would break that up. The files should pass the formatter cleanly while the enum's hand-made layout stays readable, so that formatting noise stops showing up in later reviews.

This header declares TActionImage as a hand-packed grid of enumerators, several per line, in the same order as the main window's image list. That grid is useful because it reads like the image list itself. The formatter would explode it into one name per line, or rewrap it unpredictably. Reflowing it by hand would not last, so I fence the enum with clang-format off/on markers. Everything else in the file I simply let the formatter settle. That means one space before the trailing comments on TabsMenu and ViewsListMenu, and the Register declaration joined onto a single line because it now fits. Register's signature and the default empty enabledWhen stay exactly as they are.

The same pass touches the command table file. The Solid and Regular helpers get bodies on their own lines. The NewMenu and SaveAsAction entries, which run long, get wrapped. Some Editor entries are rebalanced across their lines. In the views-list dock form, both connect calls share one lambda that requests an action update. Apart from that shared lambda, this is still a formatting pass: no existing identifiers, enumerator order or values change. That matters because TActionImage indices map onto the image list and aiCount sizes it. No new test is needed. The check that matters is that the build is unchanged and that running the formatter again leaves all these files untouched.